The game controller tests repeat work they could share. One command-line test builds its own temporary folder even though the fixture already provides one. The "file is not a saved game" case is a separate test that sets up its own small game with one bookmark, when the save-and-load test already has a richer game in hand. I want these cases to reuse the fixture and the existing game state, so the suite is shorter to read and maintain. The refusal to load a non-game file should be checked against a game that has just been restored from a save.

Right now CommandLineIsJoinedAndCutAtTheMarker makes a local test::clsTempFolder just to write notes.gly and pass its path, with the "#0#xyz" suffix, to StartUp. The fixture already owns folder_, so the local folder only duplicates setup. I'll write notes.gly into folder_ and build the StartUp argument from that path. The assertions stay as they are: the asker shows "This file is not a saved Glyphmatic game." and the puzzle's equations still hold, meaning a new game started rather than an empty board.

AFileThatIsNotASavedGameSaysSoAndChangesNothing marks one cell, adds a single "keep me" bookmark, records the puzzle string, loads a "shopping list" file and checks that nothing moved. SaveAndLoadRestoreTheWholeGame already ends with a loaded game holding bookmarks "one" and "two" and a puzzle string it compared earlier, probably held in a local named puzzle. I'll append the non-game load to the end of that test and rename it to say it covers both. After writing notes.gly into folder_ and calling Load, the test checks three things. The last shown message is the not-a-saved-game text. The puzzle string is unchanged. Names() still returns {"one", "two"}. This is a stronger check than the old one, because the game being protected was itself just restored from a file, with two bookmarks instead of one.

I need to confirm two things. The save file that test writes must not also be named notes.gly in folder_, or the non-game write would overwrite it while the test still relies on it. The puzzle variable must be in scope and still equal to the current board at the point where I compare. The test must use asker_.Shown().back() rather than at(0), since earlier dialogs in the same test have already been shown.